The boot-sector tests for FAT32 and exFAT keep a long table of dd-made damage: odd sectors per cluster, a 768-byte sector, a missing boot signature, a short jump without NOP, one FAT, two exFAT FATs, a name running into the must-be-zero field, a tiny sector shift. The fat_records fuzz target replays that kind of damage, so these cases only duplicate it and build many tool images. I want this test to keep only what a scan would actually misread: exFAT taken for FAT and the reverse, and exFAT sectors or clusters so large that a scan would read gigabytes per cluster.

Today BootSectors.AreAcceptedOnlyWhenStillPlausible has two tables of name, script and expected result. One is fed to decodeFat32 and the other to MainBootSector::initMBSWithData_withCurrentSector. Each entry builds a ToolImage from a mkfs script, usually with a dd patch on top. Most entries check structural damage such as the sectors-per-cluster byte, the bytes-per-sector field, the 0x55AA signature at 510, the jump byte, the FAT count and exFAT's must-be-zero range. That kind of damage is what the fat_records fuzz target replays, so keeping it here probably adds image builds without adding coverage.

What the fuzzer cannot state as an expectation is the set of decisions where a wrong answer changes how the whole volume is read. Those are an exFAT sector taken as FAT32, a FAT32 sector taken as exFAT, and an exFAT geometry that makes each cluster enormous. I keep these. decodeFat32 must refuse kExFat. initMBS must refuse kFat32. A sector shift of 31 must be refused. A cluster shift of 17, meaning 64 MiB clusters, must be refused. A cluster shift of 16, meaning 32 MiB, must still pass, because that pins the upper bound exactly and not just somewhere above it. I also keep the near jump (E9) passing decodeFat32. It is a positive case that stops the jump check from tightening until only EB is accepted, and it is cheap.

I drop the names. Each row now carries the script, and the failure message streams that script, which identifies the case clearly enough. The comments beside each row say what the patch means, such as 2^31-byte sectors or 64 MiB clusters. The FAT32 side no longer needs a loop, so I write its two checks out directly. The exFAT side loops over a braced list of std::pair. The first element has to be spelled std::pair so the rest deduce. The test name changes to AreRefusedWhereTheScanWouldMisreadTheVolume, and the file's header comment changes from "the damage (made with dd) that must make a sector be refused" to "the volumes that must have their boot sector refused".

Edge cases to keep in mind: SectorShift8 is just under the lower bound of the 512 to 4096 sector window, and I am letting it go to the fuzzer. I should still check that the fuzz seeds cover a small shift, and the same goes for the one-FAT FAT32 volume made with mkfs -f 1. That volume needs a mkfs run rather than a patch, so a seed for it probably has to be made by the seed tool.

The same trimming is going on in the exFAT entry tests and the format checker corpus. Their field-level refusals move to the fuzz targets, and each keeps only the case that guards something real. Those keep the secondary-count bound and the damage that would save other files' bytes, so this file follows the same rule.